Every restart of a looping MP3 with a trimmed (gapless) start decodes again from the first frame and throws those samples away, all inside one mix call. Restarts should pick up right where playback first begins, giving the same samples, so looping stays cheap.

Today the frame stream can only go back to the first frame through rewind(), which seeks to firstOffset_. The decoder's rewind therefore resets layer3_, sets toSkip_ again and decodes its way through the skipped samples on every loop. The plan is for the decoder to save its Layer 3 state, its PCM buffer and its counters at the moment the first played sample becomes available. For that it needs to know the file offset of the frame that comes next. That offset is bufOffset_ + cursor_, which holds only while the stream is in sync. So I am adding nextOffset() and a resumeAt(offset) that locks the stream and seeks there. I considered caching the decoded start PCM instead. It would not carry the decoder's bit reservoir and overlap state forward, so restored state is the better choice.

Edge cases to cover. resumeAt must fail when no first frame exists yet, and rewind then falls back to a full restart. The saved start has to be dropped on close. A test should check that the samples after a resumed loop are identical to those from a fresh decode from the first frame.